A five-star run that keeps every number hands over a 100000-number list, and showing it means building that whole text just so the result box can display it. That text is only really needed for copy, export or an edit. The wanted outcome is that a large result reaches the screen from the run's number set without that text being built first. Selection, copy, focus and editing must still work as they do now. The benchmarks should measure this path: showing the set, showing the text form an edit begins with, and a warm repeated run to screen.

Today ResultArea::showResult takes a QString, and the box's setText splits it into lines. So every run first turns the full StarSet into text, and the box then lays that text out. The existing benchmark BM_ResultBoxShowsFiveStarFullList times exactly that text path on a 588-wide box. BM_TenRowFiveStarRunToScreen and BM_FirstRunInFreshWindowToScreen time a run from the click to the screen.

I am letting the box take the set directly through setNumbers. It covers itself with a NumberListView that draws only the lines on screen, and text is made only on demand. The other obvious option is to make text generation faster while keeping the text path. I'm not taking it, because the cost grows with the size of the list no matter how cheap each number is. This brings in edge cases. An empty set has to fall back to setText so the placeholder still appears. Focus has to move to the view and back, and Tab has to leave the view. A palette change has to reach the view. A failed run must restore whatever was showing before, set or text, so ResultArea keeps a Content instead of a QString. Whoever calls showResult also has to pass the StarSet now, which needs checking.

In the benchmarks, I'm adding BM_ResultBoxShowsFiveStarSet. It calls setNumbers and then repaints numberView() each iteration, so the time covers real drawing and not only the setting. The old text benchmark stays, relabelled as the form an edit starts from. I'm also adding BM_RunToScreenWarm, which repeats a one-row five-star run in a single window through runToScreen, so steady-state time is separate from the fresh-window number. The bench file now needs the number_list_view header for the repaint call.